The live page can show that the controller's lambda threshold lies below, above, or far from the middle of the probe's measured voltage swing. It has no Polish message for this. Users need a message that names the threshold and the swing and says which mixture the controller ends up seeing (rich or lean). It should make clear that the problem is a setting to fix, not a faulty probe.

The slot table holds Polish texts keyed by number, each with what looks like a length limit, and the slot namespace names those keys. Right now nothing covers comparing the controller's threshold with the probe swing. Without such a text, someone could read a stuck "always rich" or "always lean" reading as a dead sensor. I'm adding three situation texts: threshold below the swing, threshold above it, and threshold well off the swing's middle. Each takes the threshold and the swing bounds, and the off-middle case also takes the middle. The mixture side goes in as its own slot, "bogatą" or "ubogą", so the caller can fill in the side rather than needing a separate message for each combination. In Polish the side word fits right after "mieszankę", so it needs no extra grammar handling.

I give the new keys a fresh block starting at 51530, with named constants next to the existing ones. The situation texts get the larger 299 limit and the side words get 99. Tests should check that each key resolves through indexOf, that the placeholder count matches (four for the below and above cases, five for off-middle), and that each text fits its limit. The live-page code that chooses a case and fills in the side probably still needs a look.